The hashtag list download has no size limit. A huge or endless answer from the update server can swell memory and disk. Such a file should be refused while it arrives and leave nothing behind. The list already in use should stay in use. Older downloaded lists should not pile up.

Today TagListUpdater downloads the list with no bound on its size. When the download fails, it removes the file and the current list stays. It also carries its own static readTags parser, which the test calls. Nothing stops an oversized answer. Also, when a new list is installed, the file an earlier check downloaded is left in the download folder. I want the check download capped at the same bound the editors read, HashTagList::kMaxFileBytes, set through mCheckDownloadMaxBytes. A refused file then goes down the same failure path, and the list in use stays. Parsing moves to HashTagList::read, so I am dropping readTags and the QStringList include from this header. The test has to switch over to the new reader.

Cleaning the download folder at the start of a check would delete the list still in use. So I override downloadsKeptAtCheck to return the path in use, but only when that path lies inside the download folder; the built-in resource does not. In startUpdateInstall I remove the superseded file when it differs from the new path after cleanPath and lies inside the download folder. RemoteSettingsUpdater gets the same treatment. Tests should send oversized answers over TLS, both with a length and chunked, and check that the answer is refused, that memory grows only modestly, that no file remains, and that the earlier file stays in use.